Two test sources each carry their own identical copy of a helper that runs an external tool in a working directory and collects its exit code and merged output. The copies can drift apart. The test programs should share one definition instead, and it should behave exactly as it does now.

Today the archive test header has an inline `run` that starts a QProcess in `cwd` with merged channels. It waits up to 30000 ms and returns -1 on timeout. Otherwise it optionally fills `out` with the local-8-bit decoded output and returns the exit code. Another test source has a non-inline copy with the same body. Having two copies means any fix to one, such as the timeout or the decoding, has to be repeated by hand. The shared `testsupport` helpers already hold things like `python3()`, so that is the natural home. I declare `run` there, with the `out = nullptr` default in the header, and implement it once in the support source. That file now includes QProcess, and the header pulls in QStringList.

In both test files I replace the body with `using testsupport::run;`. That way existing unqualified calls keep compiling and need no edits, which is less churn than qualifying every call site. The header also drops its QProcess include, so I need to check nothing else in it, or in the files that include it, relied on that include coming in transitively. The behavior has to stay identical: same timeout, same -1 result, same merged output. The existing interop tests that call `run` are probably enough to cover it. A test that runs a trivial command and checks its exit code and captured output would pin it down.